In the data grid, a field's get-text hook (OnGetText) only takes effect on the current row. Every other row shows the raw formatted value. The result is a column that mixes hook wording with raw values, for example "marcada" beside "S". Every row should show the hook's text for its own value, and the dataset's current record must not change.

Today DataSourceModel::data handles DisplayRole in two ways. For the row equal to ds->RecNo() it calls field->DisplayText(), which runs the get-text hook. For any other row it takes the value from ds->valueAt(row, field->index()) and passes it through displayText, which skips the hook. The hook has to be called through the field, because it reads the field's value with AsString(). I could move the cursor to each row before calling it, but then every paint would move the current record and probably fire scroll events. Instead I ask the dataset to answer field reads from a given row for the length of the call. I do that with setDisplayRow(row) before the call and setDisplayRow(-1) after it. How the dataset honours this still needs a look. Fields with no hook keep the cheap valueAt path.

The test sets a hook on IDMARCADO and moves to record 1. It then reads column 0 through the model for every row and expects "marcada", "livre", "livre", "livre". It also checks that AsString() still returns "N" afterwards, which shows the current row was not moved.